The target program used by the shutdown tests can only play an application with one top-level window that either answers, ignores or hangs on a close. That leaves two situations untested. One is an application with more than one top-level window. The other is an application that is busy when the module probes whether it responds, then drops its window on its own and keeps running for a while before it exits, as a program does when it saves on its way out. The target should be able to act out both cases, so that tests can cover how the module handles them.

The target takes a class name, a title and options. It registers the class and creates one window with an empty title. It sets the optional property, shows the window and only then sets the title, because tests wait for the title and the window must be fully set up by then. The window procedure handles ignore and hangonclose. When the message loop ends, the exit code is kTargetQuitInLoop if the window still exists, and otherwise the quit message's wParam. If the class cannot be registered or the arguments are too few, it returns 2, but this is decided inside the same expression that creates the window.

The collection pass now probes every visible candidate with WM_NULL through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kRespondingProbeMs. It also takes hold of the owning process. A target that stalls on exactly that message, then destroys its window and lingers before exiting, reproduces the awkward case. The probe times out, so bResponding comes out false, yet the process is not hung: its window vanishes during the pass and the process is still alive afterwards. So I want a stall=MS option. On WM_NULL the procedure sleeps MS, sets g_exitCode to kTargetEndedItself, destroys the window and returns. After the loop, the program sleeps a further 3000 ms when that exit code is set. I check the stall before the ignore check, so the two options don't fight. hangonclose still comes first, as it does today. How the destroy ends the loop and feeds g_exitCode into the quit code is probably handled by the existing WM_DESTROY branch. I still need to confirm that branch posts g_exitCode.

For several windows, a "second" option creates another top-level window of the same class titled "TITLE 2" and shows it. I create it before the main window. That way the main window's title is still the last thing to appear, and the existing promise that everything is in place once the title shows stays true. Both windows need the property when prop= is given. Rather than repeat the create-and-SetPropA code, I put it in a small lambda that both windows use. The registration check moves ahead of it as a plain early return of 2, which also makes the bad-arguments path easier to read.

One edge case matters. Both windows share WindowProc, so with stall and second together, whichever window gets WM_NULL first is the one that stalls and is destroyed. Whether that ends the loop depends on the WM_DESTROY handling. Tests that combine the two options have to allow for it. The final check still uses IsWindow on the main window only, so if the second window goes first, the exit code is kTargetQuitInLoop. I also parse stall with strtoul. A malformed value gives 0, which simply turns the option off.

The header comment has to list the new options so the tests' command lines stay readable. kTargetEndedItself must exist in the harness's target_process.h next to the other exit codes. The new cstdlib include is for strtoul.

Tests built on this target should pin down three things. For second: both windows are collected, and both are closed or waited for as the entry demands. For stall: the probe marks the window as not responding, the pass does not treat the window's disappearance as an error, and the process's exit code is read as kTargetEndedItself only after it really ends. Reading it earlier would show a process that is still running.